When a whole folder is transferred, the progress line only shows bytes, speed and time left, so there is no way to tell how many of the folder's files are already done. The line should also show files done out of the total, both on a redrawn terminal line and in the plain per-report messages.

Today ProgressMeter::State::report builds its line from progressText(kind, now_done, total, speed). When redraw is off it writes that text plus a newline to messages. When redraw is on it prefixes "\r" and appends a remaining-time estimate whenever the total is known, not yet reached and the average rate is positive. Nothing in the meter knows about files. A folder transfer drives the same meter across many files, so the user sees bytes moving but no count. I am adding a files string to State, empty by default, so single-file transfers print exactly what they print now. A new const method, countFiles(done, total), formats " 文件: done/total" into it. Both branches append it right after the progressText part, which puts it before the "  剩余:" estimate on the redrawn line. The counter is passive and only appears with the next report, which keeps report's throttling untouched.

The folder transfer code still needs a look so it calls countFiles as each file finishes, and probably once at the start with zero done. A test should pin down three things: no file suffix when countFiles is never called, the exact " 文件: 2/5" text in the non-redraw message, and its place ahead of the remaining-time part on a redrawn line.